Texture sampling in the software pixel path wastes work. Every texld fills all four result components, even when the shader reads only one or two of them. Point-sampled reads also recompute texel indices for every lane group, even when the coordinates and texture are unchanged. Pixel shading should be faster for video-style shaders that read only part of each sample. The rendered output must stay exactly the same.

Today TextureSampler::sample takes only the sampler and the coordinates, so it always produces all four components. spreadLuminance copies x into y and z and fills w with 1 for every call. The device cannot know what the shader will use. The fix is to let the shader say which components it reads. The parser works that out once, by scanning forward from each texld in findReadComponents. That gives the device a mask, and it passes it through a new components parameter on sample. The parser also keeps each declaration's write mask. A temp's result that is overwritten or never read drops out of the mask. An output register keeps all four components. A later texld that uses the result as coordinates needs x and y. The default stays 0xF, so unanalysed cases behave as before.

For point sampling, I want to cache the last computed column and row indices together with the coordinate pointers, the texture size, the clamp flags and a span counter. A later read in the same span with matching inputs can then reuse them. Because sample is const, the cache has to be mutable. The span counter invalidates the cache between spans, so stale indices are never reused. The FlatSampler and any other overrides must take the new parameter. Tests should check that output is unchanged under partial masks: a luminance texture read through a swizzle such as .xxxx, a dependent texld, and two point reads in one span whose coordinates differ.